Downloading a Whisper model floods stdout. A "Download Progress" line is printed on every network read, and a model file produces tens of thousands of reads. The progress callback fires just as often. The log should show progress at a readable pace, roughly once per whole percent plus a final line at completion. Listeners should get updates at a finer but still bounded rate. The model host setting should also be read through the app's shared user-defaults layer, and this file should use the shared stdout logger instead of its own copy.

Today the downloadProgress handler in ModelDownload::begin returns only when the total is unknown. Otherwise it clamps received/total to a fraction, calls log_line, and invokes d->progress every time. The cause of the flood is simply that nothing remembers what was last reported. I'll add a `reported` fraction to Impl and gate on it. Fractions below 1.0 that moved less than 0.001 since the last report are dropped. A repeated 1.0 is dropped too. Of the updates that pass, only those that cross a whole-percent boundary are logged, by comparing int(f*100) with int(reported*100), plus the final 1.0. After that I store f. The callback therefore still sees 0.1 % steps, and the log sees 1 % steps. I'm keeping both rates rather than throttling by time, because a step-based gate is deterministic and easy to test. Edge cases: the first tick below 0.001 is swallowed, and completion always reports exactly once, even when the last read jumps from below 0.999.

log_line moves out of this file into platform/stdout_log.h. The other recognition files define identical helpers, so they need the same move. speech_alerts can then use it for its direct fprintf calls. model_download_url now reads recognition_keys::whisper_model_host through user_defaults::string_for and falls back to whisper_model_host_default. I should check that trailing-slash handling still applies to the fallback.

A test should feed a synthetic sequence of received/total values. It should check that the callback count stays bounded near 1000, that log lines appear once per percent, and that 1.0 is reported exactly once.